The shared test table of permission levels is named `kLevels`. The name says nothing about its contents: each entry's `runs` array says, by risk class, whether a command runs when nobody answers a question. Rename the table so it says this and the parameterized shell tests read clearly. Test behaviour must not change.

The helper header defines `Level` with a name and a `runs[4]` array, indexed by risk class, that says whether a command runs when no one answers. The `kLevels` table lists entries such as "read-only", "safe" and "confirm". `every_level_in` crosses this table with a list of shells to build `ShellLevel` params. The name `kLevels` hides the table's real job: it is the expected-outcome table, not just a list of level names. That matters at call sites like `kLevels[3]`, which reads as "the fourth level" with no hint that it carries expectations.

I'll rename it to `kLevelRuns` and keep the `Level` struct and its contents as they are. That makes this a pure rename. The definition and the loop in `every_level_in` change here. The test files that say `using testing::kLevels` change too, as does the `FullControlInShells` instantiation that indexes entry 3. Any other references still need a search. Test names come from `shell_level_name`, and since no data changes, the generated test set should come out the same.